The command line shows presets differently from the window. A stored preset without a name is listed with an empty name instead of "untitled". A failed store reports its own generic "no value of the camera could be read" message. Both should match what the window shows.

Right now `CliRunner::presets()` takes the name straight from `member("preset_name").toString()`. A preset that is available but was never named prints as `""` in the text line and goes into the JSON `name` field the same way. That happens with a Global preset that holds only a zoom position, which is what a camera that refused the rest leaves behind. The tooltip already turns an empty name into "untitled". I'll pull that into a shared `presetNameShown(type, index)` and call it from both places, so the wording can't drift. I won't copy the fallback into the CLI.

The same applies in `presetOn()`. When a non-Camera store that isn't a recall fails, the CLI builds its own message from `preset`. I'll route it through `presetNotStoredText(device, bank, index)` so the store's explanation is the one shown. I still need to check that this helper exists in the store and what it needs from `device`.

A test should store a nameless available preset and check that both the text and JSON listings read "untitled". It should also check that a failed store prints the shared text.